A write that is one step of a larger card operation, such as moving a tone aside and then rewriting a file in the same folder, asks the volume what kind it is again at every step. Each step pays for the mount and attribute lookups, and the steps could even act on different answers. The FAT entry-ordering rules also live in the file-writing layer rather than with the rest of the volume knowledge. A caller that already knows the folder's volume kind should be able to pass it to Rewrite and ReplaceWithImage, so that the whole operation acts on one answer.

Today `Rewrite` and `ReplaceWithImage` each build a `CDeviceVolume` from the open folder, once per call. That answer drives the card check, the sweep of leftover copies, the room check and how the hidden copy is made. When the volume's entries must follow the name, `CHiddenCopy::Write` goes through its private `Place`, which uses a file-local `StEntriesAhead` and `EntryPrecedes` to put the copy's directory entry behind the file's. Otherwise it creates the copy with the image's head already in it. `UDeviceFile::WithEntriesAhead` builds yet another `CDeviceVolume` for the tone-slot rename, and `FlushRenamed` only forwards to `CDeviceVolume::FlushRenamed`.

The trouble is that a compound operation cannot hand the volume's answer down. Each `Rewrite` or `ReplaceWithImage` asks again, and so does each `WithEntriesAhead`. The knowledge of how the kernel's FAT driver hands out free entries sits in this file, even though whether it matters at all is a property of the volume. I want that placement logic to live with `CDeviceVolume`. The volume then decides both whether placement is needed and how to do it. I also want it to be possible to build a `CDeviceVolume` from a `GT::EVolumeKind` alone.

I considered keeping `Place` here and only threading a kind parameter through. But `WithEntriesAhead` needs the same filling logic outside any hidden copy, and the tone-slot code would still have to call back into `UDeviceFile` for it. So I move `EntryPrecedes` and `StEntriesAhead` into the volume. The copy holds a `CDeviceVolume::StEntriesAhead`, and `Write` makes one call, `MakeCopy`, which returns the descriptor, sets `mName`, and reports through `from` how much of the head is already written. `FreeRoomForName` still releases the held entries right before the rename, and its comment points at `MakeCopy` instead. `Rewrite` and `ReplaceWithImage` gain an optional kind. When it is absent they ask the folder, as before.

A volume built from a kind alone knows nothing about free space. `HasRoomForCopy` therefore takes the folder, probably so it can ask for the room when it was not told. I need to confirm that this lazy path gives the same answer as the eager one. The error paths must keep the errno of the failed creation after the placeholders are released, as `Place` did. Where placement is needed, the copy must still be created empty, with `from` at zero. A new name still relies on a placeholder that holds the first free run until just before the rename. A caller could also pass a kind that belongs to another volume. That is the caller's contract, and I document it in the header as "as the write this is a step of asked it".

Several other things have to change with it. `NeedsCardCheck` collapses to a single overload taking `GT::EVolumeKind`, and `RemoveLeftoverCopiesAt` and `RemoveLeftoverCopies` take the kind too. `UDeviceFile::WithEntriesAhead` and `FlushRenamed` go away. `CToneSlotsOnCard` caches its kind, calls `CDeviceVolume(Kind()).WithEntriesAhead`, and calls `CDeviceVolume::FlushRenamed` directly. The `dirent.h` and `strings.h` includes move with `EntryPrecedes`. The header comments that referred to `WithEntriesAhead` and `FlushRenamed` on `UDeviceFile` must point at the volume instead.

Tests should pin down several behaviours. On a FAT folder that needs placement, a rewrite through a passed kind still leaves the copy's entry behind the existing name's, even after earlier deletions left free runs in front of it. A new name still lands in the first free run. When the folder is too small to fill, the write falls back in place with ENOSPC behaviour intact. Passing a kind must not change the room decision for a nearly full volume. Finally, a tone move-aside followed by a rewrite should produce the same results whether the kind is passed or asked afresh.